The desk's file choosers, the one for exporting query results and the one for importing the blocklist, are Qt's own file dialogs. Their buttons and labels come up in English ("Save", "Open", "Cancel") while everything else in the application is in Chinese. The staff using the desk expect Chinese throughout, so these dialogs look out of place and are harder to use. I want Qt's built-in dialogs to show Chinese text once the application has started. I also want a test that checks the choosers really show Chinese buttons and no English ones.

Right now choosePicture and chooseSaveFile each build a QFileDialog on the stack and run it in the same function. The open path sets the name filters, ExistingFile mode and an optional preselected file. The save path also sets AcceptSave and AnyFile, and connects filterSelected to a lambda that sets the default suffix from the chosen filter, so the overwrite question is about the file that will really be written. Nothing in the process loads a translator for Qt's own strings. QFileDialog's buttons therefore come from Qt's untranslated source texts, which are English, whatever our own captions say.

The cause is that Qt ships its dialog texts as separate translation catalogues, and they have to be loaded explicitly. The fix is to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'll write this as a free function that returns a std::unique_ptr<QTranslator>, or nullptr if loading or installing fails. Returning ownership lets main keep the translator alive for the whole run, and lets a test hold it for its own scope. A missing catalogue then just leaves English text instead of stopping the desk from starting. main calls it right after the fonts are set up, before the platform is created. Translating each button by hand in our code would be fragile and would miss the dialog's other labels and tooltips. Loading Qt's own catalogue covers all of them.

To test this without a user clicking through a modal exec(), I need to get at the dialogs before they run. So I'll move the construction out into openFileChooser and saveFileChooser, which return a configured std::unique_ptr<QFileDialog>. choosePicture and chooseSaveFile then just exec() it and read selectedFiles and selectedNameFilter the same way as before. The save chooser's lambda can no longer capture a stack object by reference. It captures the raw QFileDialog pointer instead, and the connection uses that same dialog as its context object, so the connection ends with the dialog. The comment about the working directory moves along with the open chooser.

The edge cases stay the same. An empty filter list skips the initial suffix. An empty fileName skips selectFile. An empty selection or a rejected dialog still returns nullopt. The filter index is still clamped to zero when indexOf finds nothing. One thing I need to be careful about is that the test has to use the non-native QFileDialog widget so it can find the buttons. That is probably already the case under the test platform, but it needs a check. The translator also depends on where Qt's translations are installed on the build machine. The test should fail clearly if they are missing, rather than pass silently.

Other code has to change too. The three new functions need declarations in the platform header so main and the tests can reach them. main needs to include QTranslator and keep the result in a named const variable, so it lives until the end of main.

The test should install the Chinese texts and assert that a translator came back. It then builds both choosers with our real filters and titles, shows them, and collects the text of the visible push buttons. It should pin down exactly one button containing 保存 or 打开 respectively, a 取消 button, and no button whose text starts with Save, Open or Cancel (allowing for an ampersand mnemonic). Grabbing a screenshot of each dialog gives a visual record for review.